On Windows, the port check rejects COM7, COM8 and COM9, even though COM10 and up, and the \\.\COMn forms, are accepted up to COM256. USB serial adapters often land on those numbers, so users cannot pick them. Windows should accept them, and other platforms should keep their current rule.

validPort starts with a check that runs on every platform. If the string is four characters long and starts with "COM", it returns whether the digit is between '1' and '6'. On Windows that return happens before the _WIN32 branch, which parses the number and allows 1 to 256. So every four-character COM name is settled by the six-port rule. COM7 to COM9 are refused, while COM10 and longer names are five or more characters, skip the early check and pass. That is the inconsistency.

I don't want to widen the digit range, because non-Windows behaviour would change. Instead I move the short COM1–COM6 check into an #else branch after the Windows block. Windows then relies only on the parseNumber path, and other platforms keep exactly the old check before the '/' fallback. COM0 stays rejected on Windows because the number must be at least 1.

Tests should cover the following. On Windows, COM7 and COM9 are accepted, and COM0 and COM257 are rejected. Elsewhere, COM6 is accepted, COM7 is rejected, and paths containing '/' still pass.